Patterns that begin with a positive lookahead can fail to match text they should match. An example is `(?=a)1?a` against "a". This comes from PCRE2 10.42's start-up checks, and it affects both the JIT and the interpreter. Such patterns need to give correct results while we stay on 10.42.

Today the writer records only one bug-prone shape. When a choice has an empty branch, `hasEmptyBranch()` reports it, and the compiler then uses PCRE2_NO_START_OPTIMIZE for anchored patterns or leaves the rest to the interpreter. A positive lookahead is a different case. PCRE2 10.42 takes a first character from it, and its required-character check then wants that character a second time. So `(?=a)1?a` rejects "a". Sending these patterns to the interpreter would not help, because the interpreter is wrong here too. The only fix is to compile without the start-up optimisations.

In the writer header I add a `lookahead_` flag next to `emptyBranch_`, plus a `hasLookahead()` accessor whose comment explains the 10.42 fault. The writer's Look case sets the flag only for non-negative lookaheads. The compiler then has to check this flag before the empty-branch logic. Tests should cover a leading lookahead followed by optional literals and optional classes, a match that starts later in the value, and the nested empty-choice case. They should also confirm that `(?=a)1?a` still rejects "b".